Diagnostic output on standard error (echoed MIDI library messages, MIDI input errors, startup problems) is written in several separate pieces per line. If two threads report at once, their text can interleave mid-line. Each message should appear as one whole line, whatever thread reports it.

In `MidiSystem::start`, the library message sink echoes each line when `echo` is set. It uses `std::cerr << line << std::endl`: one insertion for the text, another for the newline, then a flush. These are separate operations on a shared stream. The sink and the MIDI error paths probably run on callback threads, so concurrent reports can splice into each other. A single `fprintf(stderr, "%s\n", ...)` per line writes the text and newline in one stdio call, which locks the stream for that call. Passing the text as an argument, not as the format, keeps any percent signs in library messages literal. A string with an embedded NUL would be cut short at `c_str()`, which is acceptable for human-readable text. stderr is unbuffered, so the explicit flush has no replacement. Guarding `cerr` with a mutex would need one lock shared across several files, which is why I am not taking that route.

The same pattern also needs changing in `TMidiInput::ReportError`, the `InputHub` callback wrapper and the startup-problem reporter. `<iostream>` then goes from each of these files, and I still need to check that no other `cerr` writers remain. A test should capture stderr and pin down three things. With `echo` on, each said line appears exactly once, followed by a newline, with `%` preserved. With `echo` off, nothing is printed, but the `lines` callback still receives the messages.